The headless installer tests are getting hard to compose. The key sequence for "Enter Setup", "Yes" has the start-up wait built in, so it only works as the first thing in a run. It cannot be reused once the dashview is already up, for example after leaving setup and coming back in. This file's header also promises coverage of damaged-file reporting that belongs elsewhere. The file should cover only what bezel-key input writes to the files, and its key sequences should combine freely.

Right now `EnterSetup` starts with a 1500 ms wait, then presses 1, scrolls five rows and confirms. The wait only makes sense at the very start of a run, while the dashview boots. Any scenario that enters setup a second time, or first does something else on the main menu, would pay that boot wait again in the middle of the run. It would also have to copy the key strokes without the wait. I am taking the wait out of the constant and documenting it as "after the start". Each run then states its own start-up wait. I prefer that to adding a second constant or a flag, because the boot wait is a property of the run, not of the menu path.

`TankAlarmMinimumLeftWithOkKeepsTheCalibration` is the run here that needs updating. I prepend "wait 1500\n" to its script so its timing stays the same as today. Any other callers of `EnterSetup` need the same check. The header comment still mentions damaged files being reported and never replaced quietly, and the file includes `crc16.h`. That concern probably moves to a separate test file, so I trim the comment to what this file checks. I drop the include once nothing here computes a CRC, which still needs confirming. I also add a blank line at the end of the file.

The test should still pin down the same results as before. After Save and Exit, the calibration bytes in setup.dat are kept, and the last frame still shows more than 100 pixels of 0xFCE000 in columns 430 to 479.